When the program ends without choosing to, for example because the display connection is lost and Qt calls exit() from inside a loop, a journal still loading in the background can have what its worker reads torn down underneath it. The unattended-end save should wait for that worker, leave the journal unloaded and unsaved, and still save the other tables.

Today the only ways to wait for the journal loader go through JoinJournalLoader, which joins journal_loader_ and then clears journal_loading_ and re-enables the detached controls, starting with TablePrayers. AbandonJournalLoad also ends up there. At an unattended end, parts of Qt may already be gone, so re-attaching data-aware controls is the wrong thing. Clearing journal_loading_ would also make the save treat a half-loaded journal as loaded. What I need is the bare join and nothing after it. So I am splitting it out as WaitForJournalWorker, which only joins if the thread is joinable. JoinJournalLoader will call it, so its own behaviour does not change.

The new SaveAtUnattendedEnd calls WaitForJournalWorker and then relies on JournalLoading() still being true. It uses that to skip DisableControls on TablePrayers, whose controls the loader already detached, and it presumably also lets the save skip the journal. The header comment has to say that JournalLoading() stays true. Calling WaitForJournalWorker twice, or when no load was ever started, is harmless, because the joinable check covers both cases. A test should start a journal load, trigger the unattended end, and check four things: the worker has been joined, JournalLoading() is still true, the controls are not re-enabled, and the journal is not saved while the other tables are.